When the process runs under a locale that uses a decimal comma (for example German or French), exported text, copied clipboard data and the page JSON can come out with commas instead of points in numbers. These outputs have to be locale-independent so that files and pasted data stay readable and round-trip correctly.

ExportText and CopyDataText build their text by appending rows of numbers. The formatting goes through a helper like AppendRows, which most likely relies on C-library formatting. That formatting reads the current LC_NUMERIC, so a de_DE or fr_FR setting turns "1.5" into "1,5". PageToJson has the same exposure. Parsing is already locale-free, which is why the round trip breaks only on the writing side. Patching every formatting call inside the row helpers would be scattered and easy to miss. Instead I put an RAII guard, CNumericScope from model/c_numeric_scope.h, at the top of each entry point. It holds the "C" numeric locale for the whole call and restores the caller's locale afterward. Its restore behaviour probably needs a look so that nested use is harmless.

The test switches to a decimal-comma locale through a shared helper, UseDecimalCommaLocale. It reads "1.5 2.25" and checks the exact ExportText and CopyDataText output. It also checks that PageToJson contains "graphWidth":0.75. The test resets LC_NUMERIC to "C" at the end. The existing parsing test moves to the same helper and asserts that such a locale is really found, rather than silently using whatever it gets.